The totals window for sales and purchases reads its caller's settings (supplier mode, manual total, percepción rows) from loose public members. Callers can also overwrite them. Some of those same members hold values the window edits, so it is unclear what the caller passed in and what the user changed. The caller's input should be kept apart and unchanged.

Right now FrmMvVentasTotales and its helper ReglasPago read pEsProveedores, pTotalManual, pFilaPercepcionIB/IVA and the pNetoGravado family as plain members. The same members also take whatever the user types. In Resalta a hand-typed net amount overwrites pNetoGravado. RecalculoTotalManual writes the three discount percentages and the net amount back into those same members. After that, the caller's starting values are gone. I want the read-only input grouped in one place, mEntrada. Values the window changes should go into a separate mCambios, using optionals, so "not touched" can be told apart from "set to zero".

CeldaBloqueada only reads the supplier flag, so here it just becomes mEntrada.pEsProveedores. The real work is in the other readers. These include Form_Load, which falls back with value_or to the entered net amounts, the discount loop, and ReglasPago, which reaches in through m_ventana.mEntrada. Tests should confirm that locked columns still depend on the supplier flag. They should also check that an edited net amount lands in mCambios and leaves mEntrada untouched.